Game data lookup should find its candidate files in the Data folder whatever the case of their names, since the files often come from case-insensitive systems. When an entry with a candidate name turns out to be a folder, the search should stop there with an empty result rather than move on to a later name.

`FindGameData` takes an index and an extension, which it rewrites. The existing test covers key files with exactly matching names and checks that `FindGameData(-1, ...)` gives an empty string. Nothing yet pins down the case of the names. On a case-sensitive filesystem, a name like `bASICdATA2.KIVO` would probably be missed if the lookup compares names exactly. I need to check how the lookup builds and matches candidate paths, and make it match without regard to case, the extension included.

The second rule matters as much. If an entry with a candidate name exists, it decides the result even when it is a directory, so an unreadable entry never hands the choice to a later candidate. `gamefile.RES` is probably earlier in the search order than the `BasicData2` name, so a folder with that name should end the search with "". The test writes `Data/bASICdATA2.KIVO` and expects its key to be found and the extension to become ".bin". It then adds a folder `Data/gamefile.RES` holding a file `x` and expects an empty result.